Opening a map from the maps browser and from the main window, and jumping to a location from the location manager or the main window, are each coded separately. When these copies drift, the window title, map folder, resource loading and error reporting can behave differently depending on where the user started. Every entry point should do exactly the same thing.

Right now frmMapsBrowser::cmdOpen_Click sets editor::MapFolder() from mapFolderOf(name), calls setMapPath, sets the main window title to "[name] - Main", loads resources, shows a Critical "Error" box when that fails, and then calls LoadMap. frmMain::openMap does nearly the same steps on its own, building the folder path inline. Location jumps are duplicated the same way: set the title, reset cursors, LoadMap(name), Refresh. I'll move these steps into shared openMap and goToLocation helpers in a current_location unit under the managers namespace. The helpers take the main window (which can be null, so the title is set only when it exists), a parent for the message box, and the canvas. The discard check stays with each caller and runs before the helper.

frmMain then calls the helpers once confirmDiscard passes. Its local qText is no longer needed there and goes away. The browser and frmManagerLocation::Command1_Click each reduce to a single call before accept(). The map folder has two sources today, mapFolderOf and the inline ApplicationFolder() + "Maps\\" + name + "\\", so I need to check they give the same path before picking one. Tests should check that opening a map from either entry point gives the same title and map folder and reports a resource failure. They should also check that a null main window leaves no title set and does not crash.